The fix lines that `--doctor` prints are meant to be pasted into bash. They name things found on the machine: udev rule folders and files, vendor text already in a rule, serial ports, group names and the store's path. If any of these holds quotes, `$(...)`, backticks, newlines or terminal control bytes, the pasted line can split words, run something else, or garble the terminal. Each fix must reach its commands word for word, and must print as plain ASCII. Separately, a symbolic link to nothing where the store should be has to be reported as a failure, just as the commands fail on it.

The doctor checks build a finding and a fix string for each problem. The existing check cases compare those strings literally, for example "mv ROOT/home/.quendra ROOT/home/.quendra.old". That only proves that ordinary names come out right. Nothing yet shows what happens when a folder, file or group name holds shell syntax or control bytes. These names come straight from the machine, so I need to look at how every fix line is assembled. I expect some of them are probably joined by plain concatenation.

The clean requirement is this: pasted into bash, each fix line runs the intended commands, and each argument arrives as exactly the string the doctor meant. It also has to display safely, because the fix is printed to a terminal. So everything non-printable has to be escaped into ASCII. Bash's `$'...'` form probably does that, but the quoting helper is where I will decide.

Matching expected strings for odd names would freeze one particular quoting style, and it would not prove that bash reads the line the way I intend. So the test runs the fix through a real shell instead. It puts stub commands on the path that only record their arguments, and compares the recorded calls with the expected word list. That is the `shellCalls(fix, commands)` helper from `ShellRoundTrip.h`, which needs a look or writing.

The odd folder is named "it's a $(id) `id` dir", followed by a newline, an ESC sequence, and a C1 CSI encoded in UTF-8. Since that name is the only non-ASCII input, the test also asserts that every byte of the fix lies between 0x20 and 0x7E. Failure messages go through `printableText` so the test output itself stays readable.

The cases cover each fix that names something from the machine:
- the sudo tee, udevadm control and udevadm trigger sequence for a rule folder;
- the sed rewrite of an existing rule whose idVendor text carries a quote and `$(id)`, where the sed script must survive as one word;
- chmod g+rw on ports in an odd device folder, with the ports expected in sorted order, ttyS1 before ttyUSB0;
- newgrp with a group named "dial $(id)", a newline, then "out";
- the mv of a file, or of a dangling link, in the store's way.

In each expected word, ODD is replaced by the real folder path. The test requires the check to fail first, so a passing check cannot hide an untested fix.

The dangling-link case is a second gap. A check for whether the store path exists probably follows symlinks. A link to nothing would then look absent, and the doctor would pass a store that the commands cannot create. I want that case to fail with the finding "ROOT/home/.quendra is in the way of the store ROOT/home/.quendra/updater: it is a symbolic link to nothing", and with the same mv fix as for a file.

To keep the doctor and the commands agreeing, the doctor command should stop building its own store path. Today it uses `aDirectory_GetHomeDirectory` and trims trailing slashes itself. Instead it should take the directory from `storeFolderFor(options.storeBase)`, the same helper the commands use. A process-level test should then pin down that the two agree on four cases: a link to nothing, a file, a link to a folder, and a base given with trailing slashes.